Today the end of a run is forced into the plot table as its last point. If a step already landed in the final bin, that stored point is overwritten. This breaks the plot bin rule, so the plotted curve is not what the binning would give. The save file should still get the true end state at TEND. The plot points should follow only the bin rule, and the end state should be kept on its own.

Right now `store_end_point` runs after the pulse intervals. If the last stored plot point isn't at `t_`, it calls `store_plot_point` again, and when `N_STORED_POINTS` has reached `MAXPLOTSTEPS` it first decrements it so the new point replaces the last one. The save file's `end_value` then uses the last plot point as the end state whenever it is later than the last output column. The plot table exists for the graphs, though, and points are stored only when a step ends in a later bin. Because of rounding, (TEND - TSTART)/D can fall just below `MAXPLOTSTEPS`, so the step that ends at TEND lands in an already-stored bin. Appending to the plot table there, or overwriting its last point, goes against the bin rule.

So I'll keep the end state apart in a new `END_VALUES` array: the time at index 0, then the flushed `y_` values, stored by `store_end_state`. `end_value` will choose it over the last output column whenever its time is later, which covers PRINTS = 0 and outputs that end with the pulse train. The save-file tests need updating: their fixtures set `END_VALUES`, and the "plot point short of TEND" case goes away. The integration tests should pin down two things. `END_VALUES(0)` equals TEND, with A matching exp(-1.5). The plot table can end short of TEND in the rounding case with 500 bins.